When a ration mixes a concentrate, an adjuvant and a forage, the substitution term in the written results must not treat the adjuvant as a concentrate. Only the real concentrate's share and dry matter should count, while the adjuvant's effect values still replace its own. This case is not checked today, so a wrong fill value or energy figure could go unnoticed.

The existing adjuvant test in SolutionAlimentCarteTest only builds a solution without a forage. It checks the weighted results (DRA_MAT, DRA_OPTIPXVENTE, DRA_PMS), where the adjuvant's effect values replace its component values and DRA_MAT, not an effect, keeps its own. The substitution path is not exercised at all. With a forage present, the engine adds a term derived from the EqSubst equation and weighted by concentrate share and dry matter. Because the adjuvant is an ordinary component in the solution, it could easily be counted in that share. Whether the engine already excludes it still needs a look, and if it does not, that code must change too. Either way, this test should pin the behaviour down.

I am extending the same test rather than writing a new one. I reset the fixture with TearDown and SetUp, set TypeCalcul to 1 and EqSubst, and build three components: ConcentreA at 40, an adjuvant at 20 with a UFL effect of 0.3, and FourrageC at 40. For the expected substitution term I call the engine's own TauxSubstitutionLaitDef instead of hard-coding a rate, and scale it by A's 0.4 share and 88 dry matter only. The test then checks DRA_UEL against that term over the total dry matter g, which includes all three components. It also checks DRA_UFL with the adjuvant contributing its 0.3 effect, not its empty UFL, so both the share exclusion and the effect replacement are covered together.